The browser view's public methods are moving from PascalCase to Qt-style camelCase so the shell reads like the rest of Qt. The view's methods are now called navigate, loadCount, runScript and readPageHtml, and the directory capture code still calls the old names, so it no longer builds. The capture code needs to compile against the view as it now stands and keep behaving exactly as it does.

DirectoryCapture talks to the browser in three places. OpenPage sends the address the user typed to Navigate. AddThisPage takes LoadCount before running FormFieldsScript through RunScript, and its callback opens the dialog only while the browser still exists and LoadCount still matches. That guard keeps a field list from being shown against a page that has since been replaced. UseSelectedText reads the page source through ReadPageHtml. BrowserView now spells these as navigate, runScript and readPageHtml, along with its other members such as setFormSubmitSink and showBundledPagesFor. Its counter member is now named loadsStarted, which probably leaves room for a public loadCount accessor, but I still need to check the header for that. I could add compatibility aliases under the old names instead, but that keeps two spellings alive. Renaming each call here is cleaner.

This is purely mechanical. The arguments, the captured values and the `browser &&` null check stay exactly as they are. The load comparison has to keep using the same accessor both before the script runs and inside the callback. Otherwise the stale-page guard silently changes meaning. Other callers, such as MainWindow and the browser tests, already use the new names. The existing capture tests should pass unchanged, with one that still pins down that a navigation during the script suppresses the dialog.